The desktop layer's message box can only show an OK button, so the program cannot ask a yes-or-no question such as whether to go on or to discard changes. The answer also needs to come back in the usual form: 6 for Yes and 7 for No. Separately, when a user types a file name without an extension in the save dialog, the extension is only added after the dialog has closed. The "replace existing file?" check therefore looks at a different file from the one that is finally written. That file can then be overwritten without any warning.

Right now the Qt MessageBox chooses an icon from code & 0x70, mapping 16, 32, 48 and 64 to critical, question, warning and information. It always sets a single Ok button and ignores the low bits of the code. I'll read code & 7. When that is 4, the box shows Yes and No buttons and returns 6 if exec() gives Yes and 7 otherwise. Every other value keeps the existing OK path. Closing the box some other way than the buttons, such as with Escape, counts as No, which is the cautious answer. The interface comment and the MsgBox documentation need to spell out 6 and 7.

SaveFileDialog currently uses the static QFileDialog::getSaveFileName and passes it the folder joined with the default name. Qt's overwrite prompt runs against exactly what the user typed, so a suffix appended later bypasses it. I could check for an existing file myself after the dialog closes, but that would mean a second prompt. A dialog object with AcceptSave and setDefaultSuffix is better: Qt then appends the suffix before it asks about replacing. I'll give it the folder as its directory and select the default name, and return nothing when the dialog isn't accepted or selectedFiles() is empty.

The suffix is handed over without its dot. GetSaveFolderItem takes it from the first extension of the first filter, removes a leading dot, and passes an empty string when no filter exists. Tests should check that a typed "report" that clashes with an existing "report.ext" triggers the replace prompt. They should also check that a name the user typed with an extension is kept as typed, and that code 4 returns 6 and 7 while code 0 returns 1.